The main window looks and behaves poorly in three places. With no genome open, the empty client area shows the ordinary widget background, not the dark grey the program should show there. Once a browser is open, it should cover that grey with its own background. If another program changes the open genome file on disk, the window never notices. If a menu command runs out of memory, the failure escapes and can take the whole program down. The wanted outcome is that such a command is refused with an out-of-memory message and the program keeps running.

Today the central widget is a plain QWidget with a QVBoxLayout. When neither browser is shown, the area above the status bar is painted in the style's default window colour. `runCommand` goes straight into the command switch, so a std::bad_alloc thrown inside any command unwinds out through Qt's event dispatch. That probably ends the process. Nothing in the window watches the document's file either. The document commands in the other file are about to call `m_fileWatch->track` and `stop`, and define `fileChangedOnDisk`, so the window has to own the watcher and route its signal.

For the background, the obvious route is to set a dark palette or a stylesheet on the central widget. Both propagate to child widgets, so the gene list and gene order browsers would inherit the grey. Instead I give the central widget its own `paintEvent` that fills the event rect with RGB 64, 64, 64, and leaves the palette alone. Each browser then gets `setAutoFillBackground(true)` when `browserFor` creates it, so it paints its own normal background over the grey. A browser that is hidden leaves the grey visible, which covers the closed-document case.

For memory, I move the switch into a private `runCommandOf` and let `runCommand` wrap it in a try that catches only std::bad_alloc. The catch shows the out-of-memory message from the shared file messages through `ShowError`. Other exception types still propagate as before. The promise that the document "goes on as it was" depends on each command not leaving half-applied state when an allocation fails. That still needs a look per command, and I won't claim more than the catch itself gives. The header needs the `runCommandOf` declaration and a `DocumentFileWatch*` member. The file watch is created in the constructor, before the central widget, and its `fileChanged` signal calls `fileChangedOnDisk` through a lambda.

A test should open the window with no document and grab the central widget. It should check dark grey at an inset top-left point, the centre, and an inset bottom-right point. After opening a sample genome, those corner points must no longer be grey. After Close, the centre must be grey again. The file watch and the out-of-memory path want their own tests where they can be driven.